SerialCommunicator and DemoCommunicator each carry the same copy of the subscan delegate, current configuration and subscanning plan, with identical locked accessors. This duplication means any fix to that shared state has to be made twice. The common state and accessors should live in one place that both links share.

Both communicators derive from RFEDataSource. Each keeps its own mutex_, delegate_, configuration_ and plan_, and each has word-for-word copies of subscanDelegate, setSubscanDelegate, currentRFEConfiguration and subscanningProperties, every one taking the lock and returning or assigning the member. I plan to move that state and those accessors into an intermediate base, RFECommunicator, and have both classes derive from it in place of RFEDataSource. I prefer this to a helper member because the accessors are overrides of the interface, and one base satisfies them once. The mutex has to move into the base as well, protected, since rfeProperties in SerialCommunicator still locks mutex_ over properties_. startStopHz_ in both classes, plus the failure fields in SerialCommunicator, stay in the subclasses but are still guarded by that inherited mutex_. I'll record that in comments.

DemoCommunicator no longer needs its own include of mutex. The internal code that writes configuration_ or plan_ directly (probably changeConfigurationFor and the scan start path) still needs a look, to make sure it compiles against protected base members under the same lock. Tests should confirm that a set delegate reads back, that the configuration and plan reported by each link after a scan stay unchanged, and that both links still build and run.